The laser control code ignores most of what its own calls report. A power level a laser never took, an emission request the module refused, a second laser shutter that did not open or close, or a laser shutter left following the camera triggers all go unnoticed. The code then carries on as if light reached the sample. During a pulse, a laser that stops emitting is not caught either. Scans also have no way to ask whether the imaging laser's light is still there.

I want each of these failures logged and reported to the caller, so that a scan ends with an error instead of recording images taken without light. A client's abort must still be reported as an abort.

Today `waitAbortable` gets only the chassis number. For a laser on the USB module it checks the client's abort and the interlock after each sleep step, and nothing else. If the laser drops out of emission while the shutter is open, the pulse runs to the end and returns 0. Elsewhere the return values are thrown away:
- `LASER_iSetPower` in `settled` and in `LASER_iSetActiveLaser`
- `PWX2_iRequestEmission` when switching a laser on
- `SH_Close` in `checkMicChassis`
- `LASER_iSetLaserShutter` and `SH_iSetShutterActive` in `LASER_iPulse`
- `LASER_iSetActiveLaser(-1)` in `standBy`

The header is also gaining `[[nodiscard]]` on these entry points, so every caller has to decide what a failure means.

For the pulse wait, I pass the whole `LaserRecord` plus a flag that says whether the shutter is open. The wait skips the module checks for non-USB lasers, as before. When the flag is set, it also asks `PWX2_iIsLaserPowered` and returns a new outcome when the answer is not 1. I only check emission during the on phase. In the gap the shutter is closed and no light reaches the sample, and a laser that stopped in the gap is caught after the first sleep step of the next on phase.

For scans I add a separate query that tells the interlock check apart from the emission check. A scan can then check the interlock after each image without asking for emission at moments when that question makes no sense. A laser of another chassis answers 0, because it has nothing to ask.

Inside `LASER_iPulse` I keep the existing loop guard (`result == 0`). A second shutter that fails to open makes the result -1, so no pulse fires into a closed path. The close is still attempted afterwards. A failed close turns the result into -1 only when there was no abort, and an abort still ends as `LASER_PULSE_ABORTED`. The release from the camera triggers runs after that and overrides only a 0 result, so it never hides an abort or an earlier failure. Failing there matters: a laser shutter left following the triggers would fire with the next exposure.

In `LASER_iSetPower`, a refused emission request puts `powered` back to 0 and returns -1 before the settle timer is set. That way nothing later assumes the laser is on.

In `settled`, a power level that is not taken does not leave the laser READY at the wrong level. Instead the laser goes back to SETTLING with a timer of at least `kSwitchOnRetrySeconds`, so the next timer run sends the level again rather than looping straight away.

In `checkMicChassis`, a failed shutter close becomes -1 only if the MIC call itself succeeded, so the MIC's own error code wins.

In `checkUsbChassis` the module is already gone, so I discard `LASER_iClose(0)` explicitly, with a comment saying why.

In `standBy` I only log a failed deactivation, because the timer path has no caller to report to.

Other files follow from this. The scan runner and the camera-scan setup have to act on every result that is now `[[nodiscard]]` and end through their error path; a laser failure must never look like an abort. Other callers of these functions probably need the same review.

Tests should pin down the following:
- A pulse whose laser stops emitting while the shutter is open returns -1 and logs it.
- A second shutter that will not open means no pulses fire.
- A failed close after an abort still yields `LASER_PULSE_ABORTED`.
- A refused emission request leaves `powered` at 0.
- A refused power level in `settled` leaves the laser SETTLING.
- A failed shutter close with the chassis off and a successful MIC call makes `checkMicChassis` return -1.
- The light check returns 0 for a non-USB laser.